Database reads for the incidents window report failure through a QString* out-parameter, which is easy to ignore and hard to tell apart from "no row". When reading the disabled intervals fails, the caller still gets thirty placeholder slots and cannot tell them from real data. Reads should return their result and their failure together, so callers cannot miss an error.

Today leeFicha returns an optional and writes the query error into *error. Nullopt therefore means either "device not present" or "query failed", and the caller has to look at whether the string is empty to know which. leeInhabiles always returns the thirty slots filled with "00/00/00"/"00:00" and sets *error on failure, so its result looks valid either way. In Form5 one shared error string is reused across both calls, though a failed leeFicha makes the window return before leeInhabiles runs, so the message at the end can only come from the interval read. I'll switch both to return Resultado, the type the search helpers serialesProgramacion and buscaFichaPorCampo are also moving to. Failure becomes fallo(lastError), and "device missing" stays an empty optional inside a success.

Form5 still needs empty slots when the interval read fails, so it doesn't show the previous device's values. For that I'm splitting the placeholder fill into inhabilesVacios, which the window can pass to value_or. leeInhabiles also builds its starting slots from it. Tests should cover three cases: a missing serial gives success with nullopt, a failing query gives an error with a message, and inhabilesVacios gives thirty placeholder slots.